The grid view cannot zoom. When the host enlarges the grid's font size, the text grows but the column widths and row heights stay fixed in pixels, so text gets clipped. The cells are always drawn in the widget's own font, and a face with wide figures overflows columns sized for narrower text. Captions in the fixed rows are cut off when a column is narrower than they are. A text too wide for its cell always keeps its start, even when it is a figure whose last digits matter.

The host should be able to:
- choose the cells' face and draw it at a share of the grid's font size;
- name a base size at which widths and heights are as given, so that they scale with the font size like a zoom.

Captions should wrap onto further lines. An overflowing figure should keep its right end in sight.

There is also a lost click. When the press that gives the grid the focus has its release delivered during the focus handling, the tap is not reported as a Click.

At present `colPixels` and `rowPixels` convert the grid's twips to pixels with the logical DPI alone. `updateFont` takes `font()` and only sets its point size to the grid's font size. `paintCell` draws every text with fixed insets of 2 and 3 pixels as a single line, aligned by the column. So the font size moves the text and nothing else. I want a zoom factor, `zoom()`, equal to the grid's font size over a base. It falls back to 1 when no base is set or the size is not positive. The pixel conversions, the margins and the text room all multiply by it.

I am deliberately not rewriting the grid's stored widths. That would lose the values the host gave and compound rounding with every zoom step. The grid keeps its twips, and only the view scales them.

The margins become `marginLeft` and `marginRight`. They scale from `TextMarginLeft` and `TextMarginRight`, but never drop below 1. `textRoom` exposes the space a column leaves for text, so the host can fit text to it.

The face is stored apart from `m_cellFont`, together with a size share, and `updateFont` rebuilds `m_cellFont` from them. A non-positive share falls back to 1. A grid font size of 0 leaves the face's own size. Because a zoom now changes geometry, `Change::Font` in `gridChanged` must also call `updateScrollBars`. `setZoomBase` must do the same and repaint.

In `paintCell`, text in the fixed rows gets word wrapping instead of single-line drawing. In body cells, when the text's advance exceeds the room, I override the horizontal alignment: right for text that `looksNumeric` treats as a number, left otherwise. The vertical alignment is kept.

The lost click comes from the focus handling. A GotFocus handler that lets pending events run can deliver the left release before the press finishes. `m_pressedLeft` is then not yet set, so no Click fires. I plan to track that GotFocus is running (`m_inFocusIn`) and note a release arriving then (`m_releasedEarly`). I will factor the press's selection into `selectByPress`, so the press can finish selecting and then probably report the Click itself. The early release must be used up so that the next press and drag behave normally.

Tests should check several things:
- widths are unchanged at the base size and scale about 1.4 times at 16.8 points against a base of 12;
- the grid's `colWidth` stays the same, and adjacent cells stay contiguous;
- the face's point size follows the share;
- a tap whose release arrives inside GotFocus counts exactly one click and moves the current cell;
- a following drag still selects.